The PolygonProcessor and BlendProcessor headers say little about failure. They are silent on what happens when no current renderer exists at construction, and on what happens when draw gets an empty target. Callers need to know which inputs quietly draw nothing and which report an error. That lets them rely on the behaviour instead of guarding every call.

Today the PolygonProcessor constructor comment only says it is made by the current renderer. It does not say what happens without one. The draw comment covers only the out-of-range index case as drawing nothing. BlendProcessor has the same gaps: its class comment mentions an empty texture but not an empty target, and its constructor has the same bare renderer note. I want both processors to state one contract. Without a renderer, they write the error to the console and draw nothing. An empty target draws nothing, just as a bad index or an empty texture already does.

I am spelling this out in the headers rather than leaving callers to read the implementations, because the two classes should read alike. I still need to confirm that the constructors and draw paths actually behave this way, and fix them where they don't. Tests should pin down three things. Constructing with no current renderer logs the error and later draws leave the target untouched. Drawing into an empty Fbo is a no-op without a crash. An index past the vertices still draws nothing.